Choosing the Brazil or abroad declaration from the main menu only shows a "not available in this version" notice. Both declarations should open from the menu. When one closes, the opening screen's banner should be drawn again so the user returns to a proper home screen.

Today the declaration screens reach the help and the calculator through screenHooks. Help has its fallback alert in a private helper inside the screens' file, and the menu maps ids 11 and 12 to the generic unavailable notice. I want the menu to call DECLARA, set CTIPOATV to "X" for abroad, and install a hook so the declaration can restore the banner when it closes. I am adding a banner hook and public showHelp, runCalculator and drawBanner wrappers so every caller shares one fallback. Without a hook, help and calculator alert; the banner is simply skipped, since declarations can run without the shell.

The shell's drawBanner currently clears the whole screen too, which would wipe more than the banner on the way out. So the fill moves to MOS_JAN and to the colour dialog's background, and drawBanner draws only window 7. The menu test that pressed Enter on the first item has to pick another unfinished command, exclusion, to keep checking the notice. A test should check that the banner is missing-hook-safe and that ids 11 and 12 open the declaration.